When a typed ticket number is searched and the tickets cannot be read, the user is told "Ticket Not Found" as well as the data layer's error, even though the ticket may well exist. A read failure should be told apart from a real miss, so that the user sees only the actual reason.

Today CustomerOfTicket returns an optional customer id. It returns nullopt in three cases: the text does not parse as a ticket number, GetRS returns nothing, or the query finds no row. The caller in frmSales::SearchTicket cannot tell these apart, so it shows "Ticket Not Found" after a read failure too. The data layer has probably already reported that failure, which makes the extra message misleading. A second optional layer or a sentinel id would be awkward. I'd rather return a three-way result (Found, NotFound, Failed) and write the customer id through a pointer when Found. That keeps the header's meaning explicit.

Parse failures and empty result sets stay NotFound. Only a missing recordset is Failed. SearchTicket then returns quietly on Failed and keeps its message for NotFound. The existing test needs rewriting. It should pin down Found with the right id for plain and padded input, NotFound for junk, injection-like text, an unknown number and empty text, and that no prompts appear.